Excel macro sheets in .xlsm files are mishandled. A macro sheet related by Excel's own relationship types (xlMacrosheet, or xlIntlMacrosheet for international ones) should be recognized as a sheet and carried through a save. Its text cells point into the shared-string table, which a save rewrites. After a round trip those cells can name strings that are missing or different, so macro sheets quietly lose or garble their text. Saving should keep their texts intact.

Today IsSheetRel accepts worksheet, chartsheet, dialogsheet and macrosheet relationship types, but not the xlMacrosheet and xlIntlMacrosheet types in Excel's own namespace. So a sheet related that way is probably not taken as a sheet at all. Sheets the grid has no cells for are carried as they are: the reader records otherPart and otherType in SheetExtras, and the writer copies the part's bytes. That works for a chart sheet. A macro sheet, though, has `t="s"` cells whose values index the shared-string table. The save builds that table anew from the grid's own cells, so the old indexes point at strings the new table lacks, or at other strings.

I will extend IsSheetRel with both types. When the sheet is not a chart sheet, the file has shared strings, and the part exists, I will read the part within kMaxSmallPartBytes. Then I will rewrite it with the shared-string cells given inline, using a helper in kept_sheet_strings.h, and store the result in a new field, otherPartText. A part that is too large or unreadable throws GridError; I catch it and carry the part unchanged, as with any part the save cannot parse. I chose this over adding the macro's strings to the new table, because the carried part then stands on its own. On the writer side, a non-empty otherPartText goes into `moved` in place of the file bytes.

The test should build an .xlsm with a Data sheet and an xlMacrosheet-related macro sheet, then round trip it. It should check that the text survives and is escaped, covering tab-separated attributes, non-string cells, t="str" formula cells, an empty `t="s"` cell, and an out-of-range index.